The test TLS server's certificate can hold extra host names, but only as subdomains of localhost, and the option is documented that way. Tests now need the server to present a certificate for a real site's name, reached through a CONNECT proxy the test runs itself. The option should be documented and named for any host name, not just localhost subdomains.

Today the server header's Options has a `names` field, a QByteArrayList whose comment says it holds subdomains of localhost that libcurl resolves without a name server. The constructor joins these onto a QString subjectAltName after DNS:localhost and IP:127.0.0.1 and passes that to openssl's -addext. The mechanism already takes any host name. Only the name and comment limit it to localhost subdomains, and that misleads anyone who wants a real site's name served through a test proxy. So I rename the field to `hostNames`, make it a QList<QByteArray>, and reword the comment and the class's opening description to say the certificate covers localhost, 127.0.0.1 and any names given. With that type the QByteArrayList include can go.

In the constructor I build the subjectAltName as a QByteArray and convert it with fromLatin1 only when handing it to openssl. That matches the byte-array field and drops the per-name conversion. The redirect-chain HSTS test fills this field with s1 to s30.localhost and compares the kept hosts against it, so it has to use the new name. Its comparison still works because QByteArrayList is QList<QByteArray>. A test for a real site's name through the proxy should check that the handshake validates against the self-signed certificate.